The database layer depends on Qt only for strings and a few filesystem helpers. The database-location code is one example: it uses QString and asks QStandardPaths for the shared data folder. We want this layer to build and run without Qt, using standard C++ strings and UTF-16 text. The common data folder must still be found on each platform. Tests must still be able to replace that lookup. The sample database path must still be joined from the folder and the fixed subpath, with one separator that is correct for the platform, so that Windows gets backslashes.

Right now commonDataFolder returns an optional QString. If a test lookup has been installed, it calls that. Otherwise it calls a built-in platformLookup. That function takes the GenericDataLocation list from QStandardPaths, removes the user's own writable location, and returns the first entry left, or nullopt. databasePathIn copies the folder, removes one trailing '/', and appends "/Varn/Halden/Halden.MDB" with forward slashes on every platform. Both functions tie the layer to QtCore. The other files moving off Qt (engineFileName, writeSampleDatabase, Recordset) show the rest of the layer is going the same way.

I can't reproduce the QStandardPaths search in plain C++ without copying Qt's XDG and Windows logic. So the platform lookup becomes something the application installs, through a setter with the same signature as the existing test hook. The Qt-based application, or a future native one, supplies the actual search. The layer keeps two slots. A replaced lookup set by tests wins. Next comes the installed platform lookup. If neither slot is set, the result is nullopt, and callers already have to handle nullopt. I will keep these as two separate slots instead of one shared slot, so a test that clears its replacement does not also wipe out the application's platform lookup. Both slots use one DataFolderLookup alias, which the header probably needs to declare. The fixed subpath probably moves to the header as kDatabaseSubpath so that other code can refer to it.

For the join, I pick the separator at compile time: a backslash on _WIN32 and '/' everywhere else. On Windows a folder may end in either slash, so one trailing '/' or native separator is dropped, and only one. I will check that the string is not empty before looking at its last character. Every '/' in the subpath becomes the native separator. Nothing else in the folder text changes, because the caller's length check counts this exact string.

Tests should cover these cases: no lookup installed gives nullopt; a replaced lookup beats the platform one; clearing the replacement falls back to the platform lookup. For the join: a folder with and without a trailing separator, an empty folder, and the separator used on each platform. The application's startup code still needs a look, so that it installs the platform lookup, presumably still backed by QStandardPaths there.